The index checker reports false problems on numeric tags written by other programs. Some writers leave a stray nibble after the last counted digit of a packed decimal key. The key order already treats such a key as equal to the clean encoding of the same value. The checker, though, compares raw bytes, so it says a record's item has the wrong key when the key is really correct. The checker should judge keys the same way the tag's order does.

Today CheckContents compares the key computed for each record against the key in its tree item with plain string equality. It does this in two places: the unique-tag branch uses `*expected != item->key`, and the non-unique branch compares `found.front()->key` with `*expected`. For unique tags it also collects the table's keys in a default `std::map<std::string, int>`, which orders and merges keys byte by byte. Packed decimals can differ in the unused digits past the digit count and still mean the same number. In that case both comparisons report a mismatch, and the map keeps two entries where the tag has one key.

I want equality to mean what the tag's order means. I'll add a small `SameKey` helper that first requires equal lengths, since the order compares fixed-width bytes through pointers. After that it asks `order_.Compare` for zero. The map gets a comparator that orders keys by `order_.Compare` too, so unique keys merge by value. Normalising the bytes before comparing would be the other option. But that duplicates codec knowledge the order already has, and it would also change what `Show` prints in the messages, which should show the stored bytes.

For character tags, and for numeric keys without stray digits, the results stay as they are. The declaration goes in the header next to `Show`. A test should build a numeric tag whose item holds a key with a stray nibble, such as 6 stored with a trailing 1. It should check that the tree checker reports no problem, while an item holding a truly different value is still flagged.